When an installation folder is set, a file without Type bit 4 is installed there, but its record still names its target folder. The uninstaller would then remove the wrong file. The uninstall entry also runs the file the manifest marks instead of the installation's uninstaller. Records should name the folder each file is actually in. Callers also need to know whether the manifest gave a file's size at all.

Right now `InstallPath()` works out the full path in one step. It uses the installation folder, or the target folder when there is no installation folder or Type has bit 4. `TargetPath()` just joins `target_folder_` and `name_` and serves as the uninstall entry's program. Code that needs only the folder, such as the record's TargetPath value, has nothing that follows the same rule. So it probably falls back to the target folder, which is wrong for files placed in the installation folder. I'll split out `InstallFolder()`, which returns the folder with its backslash, and build `InstallPath()` from it. That way the record and the file's real location come from one rule. I'll drop `TargetPath()` so no caller keeps the misleading join. Its callers, probably the record writer and the uninstall entry builder, need updating. The entry should point at the installation's uninstaller instead.

`size_` defaults to 0, so "no Size" can't be told apart from a size of zero. I'll add `has_size_` and copy it from `ManifestFile` in `SetFields`. A test should set an installation folder and use two files. One without bit 4 should be recorded as `C:\Inst\`. One with Type 4 should stay in its own target folder. The UninstallString should run `ZuntUninst.exe` from the installation folder.